When the engine plays a short file through the PulseAudio sound server, the track is reported as ended noticeably late, sometimes seconds after the last sample was heard. This is worst when the server is busy. The end of a track should be signalled when its audio has actually finished playing, within a few tenths of a second, so that callers waiting on the state-0 transition are not held up.

Once everything is decoded and handed to the sink, Session::runSteps loops. Each pass reads m_sink->delayFrames() and breaks only when it reads exactly zero. Otherwise it tracks whether the delay has changed, gives up after kEndStallMs with no movement, and calls drain(kWaitMs), which returns nothing. On a real server the reported delay probably seldom lands on exactly zero, even when the stream has been heard out. So the loop lingers until the stall timer fires, which is the late end I want to remove. The sink itself knows best when its queue has been played, so I'll make drain return bool, true when playback really finished. I'll break on that before checking the delay at all. The stall fallback stays in place for a sink that never confirms, so we don't wait forever. This means changing the interface and every implementer. NullSink returns delayFrames() == 0 after its wait loop, the forwarding wrapper passes the result through, and the Pulse sink needs its own real answer, which still needs a look.

The test plays the 2-second 22 kHz mono fixture on Pulse while a busy sound server is loaded, and measures from play() to state 0. It should not end early (more than length − 0.05 s) and should end within length + 0.3 s. Without a server it skips.